TIFF printing goes wrong on several real-world files. A one-bit A3 scan at 600 dpi is refused as too large even though it decodes to only a few megabytes. A very wide page printed at a high printer resolution miscomputes its size. A page with no resolution, or a resolution of zero, is printed tiny, as if it were a 300 dpi scan. Such a page should instead fill the printable area, centred. Separately, job entries with a fractional rotation or sizing (0.5, 0.25) are silently accepted and should be refused, while whole values written as 3.0 still count.

Today the renderer decides a page is too large to decode before decoding it. The existing test builds a 10000 by 7000 one-bit page of about 70 million pixels and expects it to be refused. A 600 dpi A3 scan is 7016 by 9921, almost the same count, so it is refused too. Yet at one bit per pixel it needs only about 8.7 MB once decoded. I want the cost judged by decoded bytes: width times height times bits per pixel, rounded up to whole bytes. That lets bilevel scans through while colour pictures of the same size stay refused. To keep a refusal test meaningful, its page has to grow. At 17000 by 16000, about 272 million pixels, it is still too costly even at one bit each. I write it with CCITT G4 so the file stays a few kilobytes.

Placement has an integer trap. PlaceTiffPage computes in.PixelWidth * in.XDpi / in.Resolution.X, and the multiplication happens in int before the division. A 2,000,000 pixel wide page at 1200 dpi gives 2.4 billion, which overflows 32 bits. Casting the pixel count to double before multiplying keeps the product exact enough, and the quotient then fits an int again. For the test I print that page on a 1200 dpi Letter printer and expect it to run across the whole 612 pt width from the corner, 3.84 pt high (16 pixels at 300 dpi).

Pages without a resolution are the subtler case. FreeImage invents 300 dpi for a page that has none, so by the time TiffPageResolution runs, the absence is gone. I have to ask libtiff directly, once per directory, whether XRESOLUTION or YRESOLUTION is present and positive. A zero value is treated as missing. The result is one flag per page that travels into the placement input. When the flag is false, the page goes down the same path as tsFit, scaling to the area and centring, whatever sizing or auto_center say. I considered keeping a 300 dpi guess, but that says nothing true about the sheet's size. Treating such a file as a full-sheet scan is the honest reading. I should check that the directory walk stops at the page count even if libtiff reports more directories than FreeImage does.

This changes existing expectations. The mixed-resolution test's second page, whose resolution is zero, used to land in a 36 pt box at the corner. Now it spans the sheet width, centred vertically. The range test sampled the colour at (10, 10), which probably falls on blank paper once pages are fitted and centred. It should instead sample just inside each page's ink, at its left edge and middle height. For the bare-file case I need a TIFF truly without resolution tags. FreeImage always writes them, so I write a small 8-bit greyscale file with libtiff and check the same centred, full-width box under actual size, actual size centred, and fit.

A helper that writes a one-bit page from a predicate is worth having, for both the A3 scan and the wide page. It must remember that FreeImage stores the bottom row first and that 0x80 is the leftmost bit. In the A3 test I assert the file is under 64 KB, so the test really is about large pixel counts, not large files. The expected box is the top-left quarter of a 560 by 792 pt page, placed 26 pt in.

Finally the entry reader accepts rotation 0.5 as if it meant 0. A fraction is no rotation, so it should report "PageRotation out of range", and sizing 0.25 "Sizing out of range". Meanwhile 3.0 and 1.0 must still read as rotation 3 and tsFit. The parsing itself lives in another file and needs a look there.